Listing a remote directory that contains many symbolic links is slow, especially over a slow tunnel. Every link entry costs a full round trip before the listing can finish, because the program has to find out whether the link points to a directory. With a few hundred links and real latency, opening a folder takes far too long. Resolving links should cost roughly one round trip no matter how many there are. Directories behind links must still show as directories, and everything else in the listing must stay as it is.

Right now listRemoteDirectory reads the server's entries. For each one that is a link it calls isDirectoryBehindLink, which goes through libssh's sftp_stat. That call blocks until its answer comes back, so N links cost N round trips. The SftpPipeline already talks SFTP version 3 directly on the channel so that reads, writes and readdirs can be in flight together. The natural fix is to extend it with a STAT request (type 17) and let it accept ATTRS answers (type 105), so all the link targets can be stat'ed at once. A separate step, probably in a new link_targets unit, then reports which targets are directories. The listing code first collects the raw joined paths of the link entries and asks about all of them. It then walks a result iterator in the same order as those entries.

To read an ATTRS answer I need the same attribute parsing that parseNameReply already does inline after the long name. That parsing handles the size, owners, permissions, times and extended pairs. I'll pull it into a shared readAttributes helper and build parseAttributesReply on top of it. That also means splitting the types. ServerAttributes gets size, permissions, modified, isDirectory and isLink, and ServerEntry inherits from it and adds the name. This keeps found.size, found.isLink() and the other field uses working without changes, and avoids duplicating the flag-driven decoding.

For edge cases, an ATTRS body can be malformed or truncated. parseAttributesReply must throw like the name parser does and must never read past the end. Because of this, the fuzz target should also feed its input to parseAttributesReply. The iterator only advances for link entries, and the part-file skip comes after it advances, so the order stays aligned. Tests should pin down that a link to a directory still lists as isDir and that parsing an ATTRS body matches parsing a NAME entry.